When the debugger pauses the game, the screen freezes on whatever was last presented. Changing anything in the inspector while paused has no visible effect until the game resumes: picking a framebuffer to view, toggling a debugger setting, and so on. The paused frame should be processed and presented again with the debugger's current settings, so the inspector stays interactive while the game is held. F4, which normally toggles texture pack replacements, should be left to the debugger while the inspector is open, so that it does not also flip replacements.

Today `processDisplayLists` checks `state->debuggerPaused` and, when it is set, only raises the DP interrupt. Nothing new is produced. `updateScreen` still builds `ScreenUpdate::Inputs` and calls `screenUpdate.update`, but that only publishes a present when the VI image changes, or when the call is forced. So the last workload and present stay on screen, and whatever the user changes in the inspector never reaches the renderer. The paused flag now lives under `state->debugger`, alongside the viewed framebuffer address and index, so I read it from there.

My fix is this: when `updateScreen` runs unforced while paused, it skips the normal path and replays the last frame instead. Replaying means rewriting the last workload slot with a fresh `workloadId`, the debugger settings from `copyDebuggerSettings`, and `paused = 1`. It also means rewriting the last present slot with a new `presentId`, `paused = true` and the view address and selection. Then I ask both queues to repeat their last entry. An alternative would be to keep running display lists while paused, but that would move game state forward, which defeats the point of pausing. Forced updates still take the normal path. The normal path also needs the view address and selection in its inputs, so a selected framebuffer shows up outside the paused case too.

The risky part is rewriting slots that the consumer threads may still be reading. Before touching them I wait for the current `presentId` to be presented, wait for the present queue to go idle, and briefly take `ringMutex` so the workload consumer is not inside the ring. In developer mode I call `state->inspect()` first, so the inspector is built for this frame. `fullSync` should also copy the debugger settings into each workload in developer mode, so normal frames carry them. I'm adding the declaration of `resendPausedFrame` to the header. F4 (action 3) should skip the replacement toggle while an inspector exists, and I check that under `inspectorMutex`.

A test should pin down four things. While paused, an unforced `updateScreen` produces a new workload and present that use the last slots with increased IDs and the paused flags set. Changing the viewed framebuffer while paused is reflected in the next present. A forced update bypasses the replay. F4 with the inspector open leaves `replacementsEnabled` unchanged. I still need to check that `repeatLastWorkload` and `repeatLastPresent` behave correctly when no frame has been submitted yet.